The encoder needs to watch the programme for silence: if it stays quiet below a set level for a set time, it should raise an alarm, and clear it when sound returns. The block-peak measure it needs exists only inline in the keep-alive tone code, so it must be shared rather than duplicated.

Right now TAudioProcessor::ApplyKeepAliveTone works out the block's peak with its own loop. It takes the largest std::fabs of each sample over count samples and compares that to KSilencePeak to decide whether the output is quiet. The encoder thread is about to get a silence watcher that needs the same measure on each block before the keep-alive tone runs. So I am moving the loop into a small shared PeakOf(const float*, size_t) in dsp/Peak.h rather than writing it a second time. It seems better as a free function than as a member of TAudioProcessor, because the silence detector and the listener checks probably want it without the processor around.

Behaviour here must not change. PeakOf has to start at 0.0f and take the max of absolute values over exactly count samples, so the >= KSilencePeak test gives the same result, including for a block of all zeros. A test should cover PeakOf on a negative-only block and on an empty block, which gives 0.